Some errors fire on every frame, for example a bad value met in a per-frame path. Each one currently goes through the normal error log, so it floods stderr and the errors file with hundreds of identical lines and buries everything else. I want a way to report such an error so the first occurrence is written as usual and repeats are only counted. When the debug log closes, it should say how often each of these lines actually happened. Fuzz builds should also stop printing error lines to stderr.

Right now WriteError formats a timestamped line, prints it to stderr and appends it to the errors file under the user folder whenever a folder is set. It has no memory of what it already wrote, so a LOG_ERROR that sits in a path run every frame writes the same line every frame. I want a second entry point, WriteErrorOnce, which keeps a map from line text to count under the existing mutex. The first time a text is seen it falls through to WriteError. Later times only bump the count. I release the lock before calling WriteError so it can do its own locking, and I don't assume the mutex is recursive.

The key is the full formatted text, including file and line, which comes from LogErrorOnce. So the same message from two call sites counts separately, and a message with a varying number in it counts per distinct value. That is the intended behaviour. GetRepeatCount returns the total number of calls, written or not, so a caller or test can check it. In Close, while the debug file is still open, I write one "Logged once, happened N times" line for each entry whose count is above one, before the end marker. I also put the stderr print behind QLM_FUZZ_BUILD so fuzz runs stay quiet. File logging is unchanged.

A test should loop, for example, 100 frames with one constant message and one message that changes with the frame. It should check that the error count rises only by the number of distinct lines, that each line appears once in the errors file, and that Close writes the exact repeat counts to the debug log.